The unified diff our source-change report produces is not read correctly by other patch tools when a hunk has an empty range, such as a newly added or deleted file, or when a file lacks a trailing newline. The output should follow the conventional format so standard tools apply it.

The test already builds a diff between the src and res trees and feeds it back through patch, but it only checks which files the diff names. In unified format, an empty range is written with the line number before it, so an added file reads -0,0 and a deleted one reads +0,0. The writer probably numbers an empty range from the first line instead, which our own reader tolerates but other readers reject or misplace. A final line with no newline also needs the "\ No newline at end of file" marker after it. Without that marker, a patch tool adds a newline that was never there.

I want to fix the header arithmetic where the writer computes the start of an empty range, and emit the marker after the last line on whichever side lacks one. That keeps our own reader's expectations in line with other tools. The test should check the exact hunk text for an added two-line file, a removed two-line file, and a change whose new last line has no newline.